The sample-data generator is included by its bare header name, and its free functions use lowerCamelCase, unlike project names such as ThisApp::MakeManuscriptDic. Its headers should be included under a `sample/` path, and its functions should be capitalised like the rest of the codebase. That makes callers consistent and shows clearly where the generator lives.

Right now the table-loading test pulls in "SampleData.h" by its bare name and calls writeSampleData(folders.root(), &error). The generator's own source does the same with CorrespondenceSample.h, ManuscriptSample.h and SampleRandom.h, and it defines sampleDataFiles and writeSampleData. It also calls correspondenceTables. Project names like ThisApp::MakeManuscriptDic and TreatDataOrig start with an uppercase letter. I'm going to include the headers through a sample/ prefix and rename the functions to SampleDataFiles, WriteSampleData and CorrespondenceTables.

This is a pure rename. The signatures stay the same, including the optional scale argument. So every caller has to change in the same step, or the build breaks. That means this test, the sample-data generation tests, and the make_sample_data tool's main. The include path for the sample/ directory probably needs checking in the build files. No new test is needed. The existing ones, SampleDataSetLoadsWhole, TwoRunsWriteTheSameBytes and UnwritableFolderIsReportedNotIgnored, should compile and pass unchanged.